The unit labels beside the input boxes show only a bare unit name, such as "lb/in³" or "psi". Engineers don't think in those units: a concrete unit weight of .0868 lb/in³ means nothing until it reads as 150 pcf. Each label should also show the box's current value in the familiar unit (pcf, ft, ksi, kN/m³, and so on). The label should update whenever a box changes.

When the user switches English/SI without loading defaults, the kept numbers should show what they now mean in the new units.

Today a box's unit label comes from UnitName alone, so after the units question the labels read just "MPa", "N/mm³", "psi" or "lb/in³". The unitsQuestionYesAndNo test pins exactly that. I want a second piece of text after the name, shaped like "= 150 pcf", computed from the stored value. It should be refreshed from the box's store handler in connectHandlers through a new showUnit. Probably the same refresh also has to run after a units switch or a defaults load. On No, the numbers stay as they were and only their meaning changes: 25 psi reads as 0.025 ksi, and the SI unit weight reads as 0.04078 pcf.

Concrete and steel strengths share Unit::Stress with bearing, surcharge and cohesion pressures. No single engineer unit suits both groups: pressures want psf/kPa, strengths want ksi. So I split off a Strength unit. It keeps the same short name, and in SI it shows nothing extra because MPa is already what engineers use. Angles and plain numbers get no extra text either. Very large results are printed without exponent notation, and the rest use four significant digits. The test should pin the full label text after both Yes and No.